On start-up, older databases are upgraded by a string of separate calls made after the login. Each call reports its own failure to a window, and the program carries on regardless. The upgrade should run once, before anything reads the database, and report in one place. Start-up should stop when the database cannot be brought up to date.

Today this header declares EnsureCarPayColumns(conn, QWidget*), and the start-up calls it after the login together with about eight other Ensure… functions. It widens CARPAY.CARNO and CARNAME to kCarPayVehicleBytes, leaves a database without the table alone, and on failure rolls back and shows a message to the parent. The start-up ignores the result, so a failed widening leaves an older database with 20-byte columns that rows from the 30-byte register cannot fit. I am moving all of this into one upgrade run, UpgradeDatabase, which runs before the splash closes. Its result is shown by ShowUpgradeResult, and start-up stops when the result is not ok.

The widening becomes one of the upgrade's steps. The public function goes away, and with it the QWidget forward declaration, since no UI belongs in this header any more. The step's code still needs a careful move into the step list. It must still skip databases without the table. The comment on kCarPayVehicleBytes now says the start-up widens the older columns. The CarPay tests should run the step on an older database and check that both columns reach kCarPayVehicleBytes with the rows kept. They should also check that a new database is left unchanged.